A scenario folder can hold an element with millions of attributes. That file stays under the file size cap, yet every attribute gets built in memory, because today's budget counts only elements. Attributes should spend the same shared budget across a scenario's files, and an over-budget file should be refused with its name. Memory that runs out while the scenario is read should give the usual "cannot be opened" refusal, not an uncaught exception.

Right now TXmlDom::startElement bumps `elements` and refuses once it passes `maxElements`. TScenarioData::load hands each file whatever is left of TXmlDom::kMaxElements, so the element budget is shared by the whole set. Attributes cost nothing against it, though. Each one becomes an entry about as large as a node, so a single `<event a0="" a1="" ...>` file that fits the byte cap can still make the parser build an enormous attribute list. I want one counter for elements and attributes together. I'm renaming it to items (kMaxItems, maxItems, itemCount()), since "elements" would now be misleading. The refusal text becomes "more than N elements and attributes".

In startElement I count the element's attributes before any node is built. The refusal test is `attributeCount >= maxItems - items`. Written that way the subtraction can't overflow, and it rejects the element together with its attributes whenever the total would pass the budget. On refusal I set items to maxItems + 1. That keeps the "more than maxItems when refused" contract, and load's `itemCount() > itemsLeft` check keeps adding the "(the scenario's files hold at most … in all)" suffix.

The parser test suggests that a bad_alloc inside a handler already becomes expat's "out of memory" error. Reading the file and copying its text could still throw, so load should also catch std::bad_alloc and turn it into an EScenarioError that names the file. The tests should pin a document exactly at a small budget versus one attribute over, a single element that is too wide, a set whose attributes only pass the budget when split across two files (the second file is the one blamed), and the rename in the existing element test.